A window the cashier has minimized stays minimized when it is asked for again: it is shown and raised, but not restored, so it looks as if nothing happened. It should come back restored and in front, with its contents. Closing the main window also needs to close every other open window first. A window holding typed data should be able to ask whether to save, and cancelling there should keep the program running.

Today WindowRegistry::show calls show(), raise() and activateWindow() on the built window. None of these clears Qt::WindowMinimized, so a minimized window stays iconified. I will put the restore in one static helper, bringToFront. It calls show(). If the window is minimized, it also drops the minimized bit from windowState and adds WindowActive. Then it raises and activates. I keep the other state bits, such as maximized, untouched. Making the helper static lets code that only holds a QWidget, such as the advanced query opener, use it without going through the registry.

The main form's closeEvent needs the windows that have already been built. So I add builtWindows, which returns the registry entries whose object is a QWidget, in entry order. It builds no windows and skips empty entries. closeEvent can then close each visible window other than itself, and ignore the event when one of them refuses. Tests should check two things. A minimized window comes back non-minimized after show. A cancelled save prompt keeps the main window open.